Several names in the notification and sign-in code are too generic and probably collide when source files are compiled together or read side by side. Examples are the notification access struct, the D-Bus service constants and the two "refused" text helpers. Each should get a distinct, descriptive name so the build stays unambiguous. Behaviour must not change.

Right now the struct carrying authorization and alert style is called NotificationSettings. It is what Notifier::settings() returns, and what publishWhenKnown, notificationAccessText and publishNotificationAccess consume. That name says little about its contents, which are whether the user has granted notification access. It also probably clashes with another settings type or a generic identifier elsewhere in the project. I'm renaming the type to NotificationPermission rather than wrapping it in a namespace or aliasing it. A clean rename keeps one name everywhere and leaves no compatibility shim to rot. I'm keeping the settings() method and the local variable names, so this stays a type rename only.

The type appears in the header's forward declaration, in both notifier implementations, in the test doubles and in the D-Bus test constants, so all of them must change together. I'm giving the same treatment to the anonymous-namespace kService, kObjectPath and kInterface constants and to the two refusedText helpers, which would collide if those files shared one translation unit. The existing tests pin the behaviour down. Access text, store-then-signal order and D-Bus server detection should pass unchanged once compilation succeeds.